When a page such as an advert is built under an image-reading limit that allows no pixel, get-or-load still probes the disk for each local picture. It checks the picture's folder and its language folders, even though nothing will be read. That file work on the building frame is wasted. Pictures should not be looked for when loading would read nothing, and the page should still be built whole.

Today getOrLoad<T> probes, via findLanguageFile, for the path, its copy in the current language's folder and the "en" copy whenever recursive search is off. KyImg::load already returns early when KyImgInput::Limit::readsNothing() holds, so under a zero limit that probe is file work whose answer changes nothing read. I want the manager to ask the type itself. I'll add a static loadsNothingNow on KyResource that returns false, and have KyImg hide it with its own version that forwards to the limit. getOrLoad then skips the probe when T::loadsNothingNow() is true. Because the call resolves statically on T, only image types pay attention, and the manager needs no image-specific knowledge.

Inside KyImg::load I'll call the same helper, so the two checks can't drift apart. The limit is a scoped object, so the answer is "now" and gets evaluated per call. A test should build a page under KyImgInput::Limit(0, 0) and watch the picture folders with inotify. It should expect no opens or accesses there, and still find the sprite, the sprite button and the image-map entry.